When one of the worker threads fails to launch during DataTransferAgentCore::Start(), the exception propagates out and leaves the threads that already started still running. They outlive a start call that reported failure. A failed start should leave nothing running, so callers can recover or retry cleanly without stray background threads or a half-started agent.

Start() opens and closes m_channel1 as a probe, then calls StartThread six times in sequence: notify, control, send, the two receive threads (passed 1 and 2 as a void* argument), and deliver. Afterwards it checks IsRunning() and calls StopLocked() if the agent is not running. That check covers only the case where every StartThread call returns normally. If any StartThread throws, probably from thread creation failing, the earlier threads keep running and the IsRunning() cleanup is never reached.

I'll wrap the six StartThread calls in a try block. A catch(...) calls StopLocked() and then rethrows, so the caller still sees the original error but no started thread survives it. I prefer this to tracking which threads started and tearing them down one by one. StopLocked() is already the teardown path used after the IsRunning() check, so reusing it keeps a single shutdown routine. I still need to confirm that StopLocked() handles threads that were never started (unjoinable handles) and is safe to call from inside Start() under whatever lock the "Locked" suffix implies. A test should make the Nth StartThread throw and check two things: that the exception reaches the caller, and that no worker threads remain running afterwards.